Two tests still read notes by calling `loadNote` with a bare id: one foreign-record test and the two-copies count test. The note loader actually reads a note from its row in the refreshed list. These tests should read notes the same way, including from the second store copy, so they exercise the real path.

The fixture already has a `loadListed(id)` helper. It runs `searchNotes(false)`, finds the list row with `findListRowById`, adds a failure if there is no such row, and calls `loadNote` on that row. That is how the note loader reads a note. Two tests skip this. The foreign-record test calls `store.loadNote(1)` directly, and `TwoCopiesKeepEachOthersCounts` calls `other.loadNote(2)` on its second store. Both then build a `LoadedNote` and save through the host, so they may pass even where the listed path would behave differently.

The first test can simply use `loadListed(1)`. The second reads from `other`, which the helper cannot reach because it is tied to the fixture's own `store`. I plan to make the body a static overload that takes the `NoteStore` to read from, and keep the one-argument form as a forwarder. That avoids writing a second copy of the helper. A missing row then reports a failure rather than quietly giving an empty note, and `value_or(StoredNote{})` still covers the empty read. The tests should still check the same saved values, now reached through the listed row.